The slider benchmarks, step-to-paint and the Draw command, only ever time a single curve. The panel can now hold several curves, and a slider step redraws all of them. We have no measure of whether a step stays within one 60 Hz frame, about 16.7 ms, once many curves are on the plot. Both benchmarks should run with one curve and with sixteen. Every curve should depend on the slider's parameter K, so that each step really changes each curve. The two runs should be reported side by side under a clear argument name.

Today BM_SliderStepToPaint starts the desktop panel and types kX and kSegments into the first curve's edits. It then draws and steps the K slider, timing each step until it is painted. BM_DrawCommand builds a TPanelTexts with the same two fields and calls the model's Draw for each slider step. Both are registered once, with no argument, so they only tell us about one curve. The point of the slider budget is that a step stays inside a 60 Hz frame, and that claim means little if the plot holds a single curve while users may have many.

I want both benchmarks parameterised by a curve count, run at 1 and 16 and labelled "curves". Both need the same set of texts, so I'll build them in one helper, sliderCurves(count). It sets EditEq1 and EditSeg as before, then for k from 2 to count calls AddCurve(fields, 1) to copy the first curve. Each copy's X is rewritten to "3*sin(3*t+k)*(1+k/100)". The phase shift keeps the curves from lying on top of one another. The k/100 factor puts K into every curve, so a slider step forces each one to be re-evaluated rather than letting some be skipped as unchanged. With count 1 the loop doesn't run and the texts equal the old single-curve ones, so the one-curve numbers stay comparable with past runs. I use a helper rather than two inline loops so that the GUI and model benchmarks measure the same figure.

In the GUI benchmark the first curve's edits are still written directly, and I keep that. The later curves have no such single edits to set, so I push the whole set with panel->document().typeAll(fields) before Param_Curve. That matches the drawAll pattern used elsewhere to draw every curve the way "Draw" does. The K slider should still be found through parameterRows(), since K still appears in curve 1 through kX. In BM_DrawCommand the fields come straight from the helper, and the step loop is left alone. Names like curveField, TCurvePart::X, FieldText and AddCurve come from the multi-curve panel code, and the helper needs std::to_string, hence including <string>.

Afterwards I should check that the 16-curve run reports no box, which the existing check on reporter.shown enforces. I should also confirm the Draw outcome is still Drawn with that many curves. The figure to watch is the 16-curve step-to-paint time against 16.7 ms.